Looking up hardware names is slow, and most of that time goes into loading the pci.ids and usb.ids databases. Every load builds an index over the whole file, covering every device and product of every vendor. A single machine only has parts from a handful of vendors, so nearly all of that work is thrown away. Vendor, device, subsystem and class names should come out exactly as they do now. The cost should follow what a report actually asks for, so that reports start faster and touch less memory.

Today `parse_pci_ids` fills a `vendors` table and a `devices` table keyed by vendor << 16 | device, along with the class tables. `parse_usb_ids` likewise fills vendors and products keyed by vendor << 16 | product. Subsystems already have no table: `pci_subsystem_name` takes the whole `PciIdTables` and reads the lines under the device's line on demand. The comment there says this halves the memory a load touches. The same reasoning applies to devices. The file lists thousands of them, while a machine names only a few vendors, so indexing every device line at load is most of the cost.

I plan to drop `devices` from both table structs and keep only vendors, plus classes for PCI. I'll add a `vendor_devices(text, vendors, vendor)` that returns an `IdIndex<uint32_t>` of that vendor's devices or products, keyed by the 16-bit id. It is made from the lines one level under that vendor's line. The comment will say "every line of that vendor", because a vendor can appear more than once and I want the same answer the flat table gave. The caller caches the result per vendor in an unordered_map, so each vendor is scanned at most once. `pci_subsystem_name` then takes that per-vendor device index instead of the whole `PciIdTables`. The alternative is to keep the flat device table and make it faster to build, but that still does work proportional to the whole file. Indexing lazily per vendor matches what the subsystem path already does.

Some rules have to hold as before. A malformed vendor line still must not lend its devices to the previous vendor, and that must remain true in the per-vendor scan, not just at load. A vendor that is not listed should yield an empty index. The USB parser has to stop at the end of the vendor section, so class and HID lines never look like products. Elsewhere, `Ids` probably becomes lazy, searching and reading each file only when asked. Callers that used `tables.devices` need to go through the cache. Line splitting is also a hot spot worth speeding up.

Tests should check several things against fixture text: device and product names for several vendors, including a vendor split across two blocks, a broken vendor line followed by indented devices, subsystem names resolved through the per-vendor index, an unknown vendor, and that the usb.ids sections after the vendors add nothing.